The dialog's small preview is sharpened on every engine thread the job asks for. For a view a few hundred pixels on a side, waking threads and waiting on their bands costs more than the work saves, so the preview responds slower than it should. Small pictures should use fewer threads, while large run tiles still split.

Today the header offers bandWorkers, which caps workers by the item count and kMostEngineThreads, but nothing weighs the picture's size. The preview pane passes job() straight to sharpen, so a view of roughly 252 by 218 gets the full thread count. The fix is a pixel threshold per thread (2^17) and a helper that divides the pixels by it. The result is clamped to at least one and never more than the clamped request. I put this next to bandWorkers rather than in the preview, so a run's tiles can use the same rule. The preview builds its own copy of the job with the reduced thread count, using the view plane's columns times rows in 64-bit.

Edge cases are zero pixels and zero requested threads, which should give one thread. A huge request should cap at kMostEngineThreads. A partial multiple of the threshold should round down. The tests should pin these cases, plus the preview size giving one thread and a 6000 by 350 tile keeping both threads. The header needs <cstdint> for int64_t.